Clicking on the map makes a dotted highlight frame appear around the map area, because the frame is drawn whenever the map's key-handling widget has focus, however it got it. That frame is meant to tell keyboard users that the map takes their keys. It should appear only when the map got focus from the keyboard, such as Tab or a shortcut, and never after a mouse click.

Right now MapController::paintOverlay draws the dotted Highlight rectangle around MapViewport::mapArea whenever keys->hasFocus() is true. The focusInEvent and focusOutEvent of the small focus widget (MapKeys) only ask the window to repaint. They never look at why focus arrived, so a mouse click and a Tab key give the same frame. I'll have MapKeys remember whether its focus came from the keyboard. It sets a private flag from the focus reason: anything other than Qt::MouseFocusReason counts as keyboard. It exposes framed() as hasFocus() && byKeyboard, and paintOverlay calls framed() through a cast to MapKeys, since keys is probably held as a plain widget pointer. Checking QApplication state or mouse buttons at paint time would not work well, because the reason is only known at the moment focus moves.

There is one edge case. When focus returns after switching windows (ActiveWindowFocusReason) or after a menu closes (PopupFocusReason), the flag should stay what it was. Otherwise the frame would come back after a click, or vanish after Tab. The context menu makes the popup case real. A test should pin down four things: no frame after a click, a frame after Tab, and the state kept across a window switch and across a popup menu.